The PTZ panel tests check owed stops in two separate places. One covers a camera that is back. The other covers a command given while the camera is still away. The two use different checks. The away case compares arrivals only after sorting them, so it never confirms that the owed stops reach the device in the right order. The back case never confirms that nothing extra turns up afterwards, such as a stale command being replayed. I want both situations described by one table and held to the same standard: exact arrival order, nothing owed left over, and nothing further arriving.

Today commandWhileAwayKeepsTheStop loses a stop, drains the popups and sends a command while the device is away. It then checks that the only tip told is "tip_ptzstopnotsent" and that the owed count matches. After the device comes back and a retry pass runs, it compares the sorted received bodies against the sorted owed list. Finally it checks that nothing beyond owed.size() arrives. owedStopGoesAheadOfTheCommand loses a stop, brings the device back and sends the command. It then compares the logged path-plus-body entries in order, but it has no check that the log stays quiet afterwards. Each test therefore proves something the other does not, and the rows largely repeat the same owedMask and mask pairs.

The gap that matters is ordering in the away case. Sorting hides whether the lens stop and the move stop were replayed in the sequence the device should see. For "up held, zoom owed" that sequence is the zoom stop followed by the up stop. A second gap is in the back case: a duplicate command or a repeated stop after the expected ones would pass unnoticed. I fold the away case into owedStopGoesAheadOfTheCommand as a boolean column. That way every row goes through the same in-order loop over m_dev->requests(), and every row gets the same nothing-arrives guard.

When away is true, the command runs against an absent device. I keep the existing tip check and the owed-count check, using arrivals.size() because in that case only the owed stops should ever reach the device. Then I call backAgain and retryPass. When away is false, I bring the device back before the command, as before. Both paths then require owedCount to be zero. They also call nothingArrives with the current request count, so nothing beyond what is already logged may show up. I also drain popups right after loseStop in both paths, so the away-path tip check only sees what the command caused.

I considered keeping two tests and just removing the sort from the away one. That would still leave two loops of entry building and two sets of near-identical rows to keep in step. A single table makes the relation between the rows plain: the same masks, with and without the camera present. It also makes the difference in the expected arrivals obvious, since the failed command must not follow.

The expected strings get shorter and easier to read as named locals: up, upStop, zoomStop, centre and call. The centre entry drops its trailing address and closing tag. That is probably fine if entries are compared as prefixes, as the speed row's truncated body suggests, but I need to look at the comparison in the loop to be sure. The speed row with mask 0 keeps its "/action/set" path, so the path stays part of what is compared.

The away rows should pin down three things. For centre and preset call with up owed, only the up stop arrives. For up held with zoom owed, the zoom stop arrives and then the up stop. In each of these, the command that failed is not replayed. Across all rows, nothing else arrives after the expected sequence.